When File › Open fails to load a file while another window's series is running, the Open tidies up whichever window is active at that moment. It should not. The window made for the file should go again, and the running series' window should keep its status panel untouched.

File › Open (Open1Click) makes a new window for the file and then loads it. When loading fails, the cleanup and status handling probably act on "the active window" rather than on the window the Open made. A series run can make its own window the active one while the file dialog shows, and that is what the receiver does. A failed Open then removes or rewrites the wrong window, here overwriting the running window's "Run in progress" panel. The fix is to hold on to the window the Open created, close that one on failure, and finish on it or on none. Re-reading the active slot afterwards is the cause, so it must go. This matches the window-hold pattern the other dialogs use.

The test writes a garbage .CV0 file, moves the series to window 1 from inside the file dialog hook, and runs Open1Click. It then pins two things: no third window remains, and window 1's panel is unchanged.